When the station gets SIGTERM or SIGINT while a message box, input box, file chooser or dialog is open, or while code is about to open one, it can keep waiting for a person instead of shutting down. Once a stop signal arrives, no box should wait for an answer. Any box asked for after that should answer as its Escape key would, so the shutdown runs in order and the marks and the stop line still get written.

Today the signal handler loops up to 16 times over QApplication::activeModalWidget(). It calls closeWithoutQuestion on the window before closing each modal, hides the modal if the close is ignored, and calls closeWithoutQuestion once more after the loop. That only catches boxes open at that moment. A box shown right after the dismissal, for example from the code whose question was just closed or from a library, blocks again. In this header I declare a quit state that every box entry point checks: beginQuit, quitting, and dismissOpenModals for the boxes already open. Once quitting, show returns the Escape answer (Cancel, No, or the box's only button), getText and the file chooser return nothing, and execDialog rejects.

The sweep loop moves into dismissOpenModals, so the signal code calls one place. Boxes that a library opens without going through these functions still need repeated sweeping, so the signal side probably has to keep dismissing on a timer until the loop ends, and it must not start twice on a second signal. A test should send SIGTERM while the exit question is open, and also during a failed start's error box. It should check that the station ends promptly, with the failed-start exit code where that applies, and that the pending mark gets written.